When this program cannot claim a copy number for its database file, it carries on silently. The working chimney it then uses is one that no later start will ever clear, so its part and chimney rows pile up in the file. The user should be warned once at startup that the number could not be claimed, and why. A copy in that state should clear its own working chimney when it closes.

Today FormCreate claims a number with WorkingChimneyClaim::Claim, stores Key() as WorkingChimneyId and calls ClearLeftoverWorkingChimneys. It never looks at Held(). FormDestroy goes straight to SaveInfo. Per the updated header comment, a copy that holds no number clears only its own key at start. A key that no claim gives is never cleared by any later start, because no copy can tell whether the one working under it still runs. So the only moment those rows can go is when that copy ends.

At start I check Held(). If it is false, I show one warning through ui_.showWarning, built from "swrncopynumbernotclaimed" with the database file name and Refusal(). In FormDestroy, before SaveInfo and while datasets_ still exists, I clear the working chimney when the key is below -kMostCopies, meaning no claim gives it. I key the condition on that range rather than on Held(), because the range is what decides whether a later start could ever reach the rows. I swallow a failure there, for example when the database is in use. Those rows then stay, seen by no tree, grid or document, and the user cannot act on them, so an error box would only get in the way of closing.

The claim must also now outlive the datasets' connections. Closing its descriptor of the file would release every lock the engine holds on the file in this process. So the member moves ahead of datasets_ in the header.

Tests should pin down four things. An unclaimed copy warns exactly once. Its rows are gone after FormDestroy. A held copy's rows are not cleared at destroy. A failing clear still lets SaveInfo run.